A custom formula file saved as UTF-8 without a byte order mark is read as GBK. When its bytes happen to pair up as GBK, it loads without complaint as mojibake: 湖南 shows up as 婀栧崡. Such files should be recognised as UTF-8, read correctly, and written back as UTF-8 without a mark. Pure-ASCII files and the GBK files the program creates should stay GBK. Separately, a bad formula id such as "5x" loads and calculates fine, and only adding a formula later is refused. Loading and saving should apply one id rule, and the load-time error should say so.

Today `decode` looks for a UTF-8 or UTF-16 mark. Without one it treats the body as GBK and reports a line error only if the GBK decoder fails. A UTF-8 file whose byte pairs all fall in valid GBK ranges therefore decodes silently into wrong characters. That is worse than an error, because the province names the user sees and the names saved back are garbage. The GBK failure message also tells the user to save as "带BOM的UTF-8", which suggests an unmarked UTF-8 file is unsupported.

I want a separate encoding value, `Utf8WithoutMark`, not a reuse of `Utf8`. The writer has to keep the file byte for byte and must not add a mark the user never had. `decoderFor`, `encoderFor` and `encodingName` map it to UTF-8 like the marked kind. Detection runs only when nothing else matched, meaning the encoding is still `Gbk`. It runs one stateless UTF-8 decode over the whole body, because a valid-looking line can sit next to an invalid one. If that decode has no error, the file is UTF-8. A body that is entirely ASCII reads the same both ways, so it stays GBK, the encoding the program creates files in. Without that rule, every plain file would flip to UTF-8 on first load. GBK text that is not valid UTF-8 keeps today's path and today's errors.

The ambiguity runs the other way too. A genuine GBK file whose bytes also form valid UTF-8 would now be read as UTF-8. For real Chinese text that is probably rare, since GBK lead bytes seldom line up as UTF-8 sequences, and it is the better risk to take. The GBK error advice changes to say files without a mark that are not valid UTF-8 are read as GBK, and to suggest "ANSI或UTF-8". The two `unreadableFileBlocksSaving` rows must match that new text. The unsupported-encoding advice still mentions "带BOM的UTF-8" and deserves a look.

On ids, a first field like "5x" is currently refused only when appending a formula, with "不是整数". I want the reader to reject such a line at load with "第2行的第1个字段（公式编号）“…”不是正整数". That way a file that calculates today does not later block adding a formula for a reason the user never saw. The refused-append row in `writingRefused_data` goes away, and the cases move to `unreadableFileBlocksSaving_data`. The rule covers letters, a trailing letter, a blank field, a negative number, zero written "00", and a value past any integer. The blank case shows the field is trimmed before it is quoted, so the message quotes an empty string. Where the shared id check lives still needs a look, so reader and writer call the same code.

Tests should pin down a few things. A new `unmarkedFileEncoding` test checks three files: UTF-8 Changsha bytes load as `Utf8WithoutMark` with province 湖南; the same line in GBK loads as `Gbk`; an ASCII line loads as `Gbk`. In each case `loadError()` is empty and the province list is correct. A new row in `encodingIsKept_data`, with an empty mark and "UTF-8", checks that appending and removing formulas writes UTF-8 back without a mark.

Test-wise, the Hunan line is the point of the first row. Its UTF-8 bytes happen to pass as GBK, so without detection it would load quietly as mojibake rather than fail. That makes it a real regression guard and not just a decoding check.